The GDAL module rounds scaled elevations with its own copy of the rounding rule and writes its own message when a value overflows 32 bits. The program then searches that message for "beyond the 32-bit range" to decide that the failure is a range error. If either side's wording changes, range errors lose their code without any warning. The two copies of the rounding rule can also drift apart, so the same DEM could come out differently through the GDAL path and the engine. I want the module to round exactly as the engine does, and to report range errors with the engine's code and wording.

Today the module's `arrondit` takes the raw value `v` and the product `x = v * r.echelle`. It truncates `x` to a `long long` and looks at the exact remainder. It rounds half away from zero, sets `fractions` when the remainder is non-zero, and accepts the result if it lies within `INT_MIN..INT_MAX`. Otherwise it builds a message with `snprintf`, naming the elevation, the `--z-scale` and the rounded result. That message travels up as a plain `std::string`. On the program side, `lit_bloc_gdal` prefixes the DEM's name and sets `tavelkorn::CODE_PLAGE` only when the text contains "beyond the 32-bit range". The error category therefore depends on a substring that two separate pieces of code must keep identical. On top of that, the rounding exists twice, once here and once in the engine.

I will make the engine the only owner of both the rule and the error. The module header and the module interface will include the engine's header. `arrondit` will delegate to the engine's scaling routine, `tavelkorn::elevation_a_l_echelle(v, r.echelle, e, erreur)`, which fills the error with its code and text. I still need to check that it has exactly the rounding and bounds the old code had.

The error type has to change along the whole read path to `tavelkorn::Erreur&`. That covers `arrondit`, `ligne`, `rangees`, `convertit`, `tampon`, `lit_bandes`, `lit_tuiles`, `tiff_lit`, `avance_lit`, `lit_bloc` and the `lit_bloc` pointer in the `ModuleGdal` table. The failures that are not range errors keep their current sentences, now written into `erreur.texte`. These are the out-of-memory read, "changed during the run", "cannot be read: …" and the "has no rows" bounds error. `lit_bloc_gdal` can then pass the program's `Erreur` straight through and only prefix `d.nom`. The substring search goes away. The module test harness that holds `Lecture::erreur` has to follow, checking `erreur.texte.empty()`.

I could have kept the string and added a code out-parameter, but that would still leave two rounding rules. Exporting the constant text instead would still leave the category inferred from prose. Sharing the engine is a larger coupling for the module, so I will update the interface comment, which currently says the module includes nothing of the program. The new comment will say it includes the engine for its rounding.

`fractions` is now computed as `(double)e != v * r.echelle`. Within range this matches the old remainder test, because any non-zero remainder moves the rounded integer away from the product. I only reach `arrondit` after the row loop has decided the value is not already whole at scale 1, so the fast paths stay as they are. For edge cases I will check halves on both signs (2.5 and -2.5 should go away from zero), values just past `INT_MAX` after rounding, and NaN and infinities. The old code sent NaN and infinities to the message branch; I need to confirm the engine rejects them the same way. The exact wording of a range error will now be the engine's, so it may no longer mention `--z-scale`. I also need to confirm that non-range failures leave `erreur.code` at its default, since the `Erreur` now arrives from the caller and is not a fresh string.

A test should pin four things. A float DEM whose scaled value overflows must fail with `CODE_PLAGE`, with the text starting with the DEM's name. Half values must round the same through the GDAL path as through the engine. `fractions` must be set for a fractional float at scale 1 and stay clear for whole values. Other read failures must still produce non-empty text.